The rolling VWAP reports a value for a window whose volumes are all zero. It re-sums its running sums only every `period` candles. In between, the volume sum can keep a tiny rounding residue (around ±1e-17) left by candles that have gone, and the step then divides a price-volume residue by it and emits nonsense, such as -8.0 for prices near 10. An all-zero-volume window has no average and should give no value, in the step and in the readiness check alike. Rows that are not all-zero windows must come out bit-for-bit as they do today. A column batch entry point is also wanted so bulk evaluation can reach the same results faster.

Today `rolling_vwap_update` subtracts the leaving slot's price-volume product and volume from `pv_sum` and `volume_sum`, then adds the new candle's. Every `period` candles it rebuilds both sums via `rolling_vwap_resum`. It returns `pv_sum / volume_sum` whenever the window is full and `volume_sum != 0.0`, and `is_ready` asks for `volume_sum > 0.0`. Between rebuilds the subtraction leaves rounding residue. When every volume in the window is zero, the true sum is 0, but the stored one can be ±1e-17. The zero test then passes and the ratio of two residues comes out as an arbitrary number.

I could compare the volume sum against a tolerance, but that changes the bits of legitimate small-volume windows and needs a magic threshold. Re-summing on every step would cost the O(1) update. A cleaner answer is to track exactly how many zero volumes arrived in a row up to the newest candle. If that run is at least `period` long, the whole window is zero-volume and has no average, whatever the sums say. I'll add a `ZeroRun` member, `zero_volumes`, that is pushed each step and cleared in `reset`. Its `covers(period)` is consulted only in the return condition and in `is_ready`. Every other row still divides the same sums in the same order, so its output is bit-identical. The same residue hits `VwmaState`, whose stated value for such a window is the plain mean of its prices, and realized volatility, whose stated value there is 0. Those get the same fix with their own fallbacks.

I also want a column batch, `rolling_vwap_column_batch`, taking high, low, close and volume spans. Blocks of valid rows run through the step, and the stretches of a full window between re-summations keep the sums and the zero run in locals. Whatever the batch reproduces of the step's arithmetic must keep its order so values match the step. Its fast path must also update the run and apply the same run-below-period check, or the batch would still emit residue quotients.

Tests should feed nonzero volumes and then at least `period` zero-volume candles, chosen so the residue appears before a re-summation. The expected output there is no value and `is_ready` false. A window with one nonzero volume still yields its quotient, and a full reset clears the run. The batch should match the step row for row, including across a bad row and across block and re-summation boundaries.